In the pull-mixer test for looping buffers, handlers that flush their voice, volumes and stopping, two cases need a callback that acts on its own voice from inside the mixer. Each one declares its own struct that derives from the recording callback, holds a raw back-pointer to the voice, and overrides one buffer event. The buffer it uses has to be static so the local struct can see it. This is heavy for what each case checks. The wanted outcome is a recorder that takes a per-test action to run after each buffer event, so both cases can be written inline. The test file also has an anonymous namespace around one helper that should go.

Today `Recorder` logs `start:`, `end:`, `loop:` and `stream-end` events. When a test needs a handler that does something, it subclasses the recorder locally. `FlushOnLast` overrides `OnBufferStart`, calls the base, and flushes once `buffersQueued == 2`. `FlushAgainOnFirstEnd` overrides `OnBufferEnd` and, on the second recorded event, submits buffer 3 and then flushes. Both keep a `voice` pointer that has to be set through a chained assignment in the `Playing` call. Because a local struct cannot reach an automatic variable of the enclosing function, `half` has to be `static`. All of this is scaffolding around a two-line condition.

I'll give `Recorder` a `std::function<void()> then` member and call it at the end of `Add`, after the event has been pushed. That way the action sees its own event as `events.back()`. This runs only for the buffer events `start`, `end` and `loop`, which go through `Add`. `OnStreamEnd` pushes directly and does not fire it, which matches what a buffer handler does. I prefer this to a virtual hook or a templated recorder. A lambda capturing by reference can name the voice pointer and the local vectors directly, so the back-pointer and the `static` both disappear. I need `<functional>`.

The first case becomes a plain `Recorder flushing`. Its action is set after `Playing` returns `flushed`, because the lambda captures `flushed` by reference. The action checks that the latest event starts with `start:` so that it keeps the old behaviour of acting only on buffer starts. The `then` hook is also called on ends and loops, so without that check a flush could happen on an end event that happens to see two queued buffers. The second case checks `events.size() == 2`, which is the same condition the old override tested. In the old code the event was pushed before the check, and the same is true now. I'm not adding a filter on event kind there. The old struct only acted on ends, so I should confirm that the second event recorded for that voice really is the first end.

Ordering matters. The first buffer is passed to `Playing`, and its callbacks might fire before `then` is assigned. That would be fine, because `then` is empty at that point and is guarded with `if (then)`. But it could change behaviour if the engine invoked a start during `Playing` itself, so I should check that callbacks only run during `Render`. If they do, assigning the action right after `Playing` and before the later submissions and renders is equivalent to the old setup. `half` can now be a non-static `const`, since the lambda captures it and it outlives the voice within the test body. I should still check that nothing reads it after the test returns.

Separately, the anonymous namespace around `PlayOutMs` goes away. The helper becomes a plain function at file scope. That is probably fine for a test file, but I should check that no other translation unit defines a `PlayOutMs` that would then clash at link time.

The tests should keep asserting exactly the same event sequences and voice states as before. The flush-on-last case still drops the queued buffer while the running one finishes. In the stopped case, the ends of the flushed buffers are still reported at the next pass, including those flushed from inside the end handler. If the event logs match, the refactor has preserved the handlers' timing inside the mixer.